The add-on's image-folder path is a 500-character static array, and it weighs on the phone's limited budget for static data. The path buffer should live on the heap for the run instead, allocated at start and freed on release. Behaviour and path limits stay the same.

Today `dir` is a global `char16_t[500]` that is filled in `main` from `fw_get_dir(DIR_CONFIG_2)` plus the image-folder suffix. `main` bounds-checks the copy with `sizeof dir / sizeof dir[0]`. Because the program's static data has to fit the phone's budget, I turn `dir` into a pointer, allocated in `main` with `new (std::nothrow)` right after `mdata` and freed with `delete[]` in `ReleaseAll` next to `mdata` and `hdr`. The `sizeof` check stops working on a pointer, so the capacity becomes a named constant in the header that both the allocation and the bound use. That keeps the 500 limit in one place.

Edge cases: if the allocation fails, `main` frees `mdata` and returns 0, as it already does when `mdata` fails. `ReleaseAll` clears `dir` to nullptr afterwards, so a later release does not free it twice. The fixture that used `std::begin/std::end(dir)` has to allocate the buffer itself when `dir` is null. Tests should still confirm that the own-folder NoCover image resolves through `dir`.